Monocase input fields on a 5250 screen capitalise typed text with a single fixed rule. Letters of other code pages come out wrong, for example Cyrillic under 1251, Polish under 1250 or Greek under 1253. These letters should turn into their capitals in the session's own code page, so the host gets the uppercase text it expects.

Today TOrv5250Field::SetData runs UpperCase(Text) from ByteString.h when the field is MonoCase() and Editable(). That function applies one fixed byte rule, which the new CharSets test treats as Windows-1252. The field's bytes, though, are in whatever PC code page the session uses. A byte that is a small letter in 1251 or 1253 either stays as it is or is mapped as if it were a 1252 letter. So a monocase field sends the wrong bytes. The fix is to capitalise with CodePageUpperCase(FTextCodePage, Text) from uOrvCharSets.h. Its per-code-page capital table leaves a letter alone when that code page has no single-byte capital for it, such as ß or ÿ in 850. A code page without a table reads as 1252.

The field has to know its code page, so Assign must also copy FTextCodePage along with Word1 and Word2. Otherwise a copied field would fall back to the wrong rule. ByteString.h is no longer needed here. How FTextCodePage is set in the first place still needs a look. Tests should pin down that 1252 gives byte for byte the old UpperCase result, that 1251, 1250, 850 and 1253 words come out in capitals, and that letters with no capital stay unchanged.